When doc_tool cannot read its input, the message it prints does not say why. A failed read of a named file or of standard input comes out as a bare "read error". Some failures, such as pointing `encode` at a directory, are probably not noticed at all. The input then looks empty or truncated, and the user gets an unrelated XML complaint. I want `encode` and `decode` to report the system's own reason whenever reading fails, in the form "NAME: reason" or "standard input: reason". Input that reads cleanly should behave exactly as it does today.

At present `ReadAll` drains a `std::istream` through `istreambuf_iterator` and treats the read as good unless `badbit` is set. `Encode` opens named files with `std::ifstream` in binary mode. If that open fails, it reports `strerror(errno)`, but the library does not promise to leave a meaningful `errno` behind. If the read fails later, the message is only "read error". `Decode` reads standard input when its operand is "-", uses the same check, and prints the same vague text.

The root of the problem is that a stream buffer hides the failing read. A filebuf whose underlying `read` fails probably just reports end of file. So the iterator stops, `bad()` stays false, and a directory or a failing device can pass as an empty or short document. No amount of checking stream flags recovers the `errno`. I also considered keeping the streams and adding `fail()` checks, but that still gives no reason and still cannot tell end of file from an error. Reading from descriptors with `::read` gives an exact `errno` at the point of failure. So I am moving the entry point to take an `int` for standard input. `ReadAll` becomes a loop that appends chunks from a 64 KiB buffer and returns an empty string on success or the `strerror` text on failure. Named files are opened with `::open` using `O_RDONLY | O_CLOEXEC` and held in `platform::UniqueFd`, so they are closed on every path.

A few edge cases matter. `EINTR` must retry rather than fail. Any other negative return stops the loop with its reason. A zero return is end of input. Short reads just append and continue. Standard input is used as a bare descriptor and is never wrapped in `UniqueFd`, so the tool does not close the caller's descriptor. An empty file still reads as an empty string and goes on to `ReadReadable` as before. For `decode` with "-", trailing `\n` and `\r` are still stripped. When the operand is a literal word, it is copied unchanged.

Along the way, the "standard input" versus file name label repeats in three places, so I am folding it into one small helper, `Shown`. Encode's open and read paths then collapse into one error branch, and every message for the same input is labelled the same way.

Other code has to follow. The declaration of `RunDocTool` in `doc_tool/doc_tool.h` needs the `int` parameter. `main` should pass `STDIN_FILENO` and pull in `<unistd.h>`. The `<fstream>`, `<iterator>` and `<sstream>` includes can go from this file. Any tests that drive `RunDocTool` with a `std::istringstream` probably need a pipe or a temporary file instead. I still need to look for every caller.

Tests should pin down several things. Encoding a path that does not exist prints the name followed by the system's "no such file" text and returns 1. Encoding a directory names it with the system's reason, not an XML error. Both `encode -` and `decode -`, fed through a pipe, still work, including input larger than one buffer so the append loop is exercised. `decode -` still trims a trailing CRLF. A final check could confirm that the standard input descriptor is still open after `RunDocTool` returns.